Lyrics videos and the command line's make-video produce MP4 and MOV files with MPEG-4 Part 2 pictures. Common web browsers generally do not play that codec, so a video made for a web page often shows nothing. Users want an H.264 choice: a "MP4(H.264)" entry in the format list and a `--h264` switch for `make-video`. These files should use AAC sound, should be able to start playing while they download, and should show their pictures in a browser. Asking for H.264 with any other container should fail with a clear message and leave no file behind.

Today BuildLyricsVideoOptions chooses codecs from the output extension alone. MP4 and MOV get mpeg4 with aac, WMV gets wmv2 with wmav2, AVI gets mpeg4 with libmp3lame, and MKV gets aac sound. The frame size is passed through as given. The format box has entries 0 to 3, and entry 3 maps to .mov. None of these paths produces a file that a browser can be trusted to decode, so the gap is a missing codec choice rather than a broken one. I add it as an opt-in flag instead of changing what the MP4 entry does. Existing projects and tests depend on mpeg4 for MP4, and the recording side uses the same format list.

I want the H.264 decision inside BuildLyricsVideoOptions, through a fourth boolean argument. That keeps the GUI and the CLI on one code path. When the flag is set and the extension is .mp4 or .mov, the options should say libx264 and aac. ExtOptions should carry movflags=+faststart so the index sits ahead of the media data, and pix_fmt=yuv420p so browsers accept the chroma layout. The frame size must be rounded down to even numbers, because yuv420p cannot hold odd dimensions. I pin this with 641*361 becoming 640*360.

For any other container the flag must change nothing. An AVI built with the flag set should keep mpeg4, keep 641*361, and have exactly the ExtOptions of the plain AVI case. Silently ignoring the flag is right at this level. The CLI is where a user asks for H.264, and there a wrong extension is an error. Passing `v.wmv` with `--h264` must exit non-zero, mention `--h264` on stderr, and create no file. The record command gets the same kind of check, so both commands behave alike.

In the dialog, entry 4 reads "MP4(H.264)" and still produces a .mp4 file name. The file-type helper has to treat that entry as MP4 instead of taking its text as the extension. The combo test switches to entry 4 and then back through 3 and 0. That confirms the extension follows the switches to 4 and 0 and does not stick. EachFormatUsesItsCodecs gains a case for entry 4 expecting h264 video and aac audio.

Probing codecs is not enough to show a browser will play the file. For the end-to-end test I run make-video with `--h264` on a 4-second song with one red photo at 160×120. I check the probe results: h264 with 8 video frames, and aac sound. I also read the bytes and require "moov" to come before "mdat", which is what faststart promises. Then I hand the file to a browser-playback helper in the test support code. It should report no error, a 160×120 picture, a duration within 0.3 of 4 seconds, and a lit fraction above 0.5 at one second, meaning the red photo was actually drawn. That last check catches a file that parses but decodes to black.

The CLI run gets a 120-second wait, since it encodes with x264 and a browser check follows. While editing this file I also let the formatter rewrap several long calls, such as the ffmpeg argument lists, the mp4/wmv/avi option builds and the stderr checks. Their behaviour is unchanged.